The info panel's property tree shows the groups of each image's metadata, such as the Exif group with the camera settings. At present you have to open these groups by hand to see the camera model or exposure, and this repeats for every image. They should open on their own. Any group the user deliberately folds should stay folded when the next image loads, so the panel respects the user's choice.

Right now setTree clears the model and refills it through addRows, and it never expands anything. So every group in treeView comes back folded each time the URL changes. My plan is to walk the rebuilt model recursively after filling it and expand every index that has children. The exception is groups the user has collapsed. Those collapses need to be remembered somewhere that survives the model rebuild. QModelIndex and QStandardItem pointers don't survive it, so I'll key the memory on a path built from the names of the group and its ancestors, such as "{Exif}/...". I'll keep these paths in a QSet<QString> member. The treeView collapsed signal inserts a path and the expanded signal removes it. A folded group's descendants are skipped, because the recursion doesn't go into a group it leaves closed.

One edge case: my own expand() calls also emit expanded. That's harmless, since it only removes a path that isn't in the set. The test needs a few extra headers. It should find a top-level group with children and check that it opens by default. Then it collapses that group, clears the URL, and loads the same file again. It looks the group up again by name, because the old index is gone after the rebuild, and asserts that the group stays collapsed.